When an output's scene loads, every music file is written out to a temporary file on that same frame, so the first scene frame is held back by disk writes. The scene should load and show its first frame without waiting. The music should be written out and started shortly after, on the next frame.

Today LoadEmbeddedScene starts the slide show at the picture-position setting. It then extracts each of the show's MusicFiles to a temp file and collects their wide paths into the loaded scene record. The monitor scene hands those paths straight to the playlist in Start. So the write-out happens inside the load frame, and the first drawn scene frame waits on it. I want loading to stop at starting the scene. The music should be written and played once, on the frame after the first scene frame.

To do that, the playback object itself has to be able to write its music files on demand. I give the slide-show playback a WriteMusicFiles override that does the same extract-and-collect the loader did, and I drop musicPaths from the loaded record. I also expose the show through SlideShow() for the benches. A failure while writing a music file now throws later, from StartMusic, instead of inside the loader's try block, so that path needs a look.

A test should pin down three things. No music is written or started on the load frame or on the first scene frame. The music starts exactly once after that. A playback with no music yields an empty list.